Several launcher sources, including the client-watcher code around `StartClient` and `RunClientWatcher`, no longer match the project's configured formatter. Running it rewrites these spots, so any unrelated edit picks up formatting noise. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `StartClient`, the ternary that picks `posix_spawnp` or `posix_spawn` is broken early, with the condition alone on the first line. In `RunClientWatcher`, the `if` initializer that calls `StartClient` is wrapped inside its argument list. The formatter breaks both differently: the ternary starts on the `search_path` line, and the `StartClient` call moves whole onto the line after the `=`. I want to take the formatter's output exactly rather than hand-tune the breaks. A hand layout that differs would just be rewritten on the next run, and the churn would come back. The spawn calls, their arguments, the `search_path` choice and the returned error stay exactly as they are.

The same pass touches other files. These include the `posix_spawn` of "/proc/self/exe" in `ClientProcess`, and the tests. There, the system includes become one sorted block, and the shell-script literal, the `make_unique` call and the `RunUntil` lambda are re-wrapped. No new test is needed. The existing `ClientProcess` tests should pass unchanged, and the formatter should report nothing left to change.